When the half-open limit is reached, whether a listener's own or the global one, a TCP listener today drops further SYNs. During a SYN flood, genuine clients then cannot connect. The listener should go on accepting real clients when its half-open table is full, by answering with SYN cookies and building the connection once the handshake's final ACK comes back. Listener handling should also follow RFC 9293 LISTEN more closely: reset stray ACKs, and accept a SYN that carries ECN bits.

Today a session in SYN_RECEIVED that must be given up goes through dropHalfOpen. It marks itself reset, removes itself and reports CLOSED without telling the peer. At the protocol level, any segment to a listening port that is not a bare SYN is ignored, and a SYN beyond MaxHalfOpenSessions is simply lost. I want a session to be built only at the point a cookie-validated ACK arrives. That session needs a single entry point, openFromCookie, which receives the rebuilt SYN, the ISS our SYN-ACK used, and the ACK. I don't want a separate "established from nowhere" route. Instead I run the ordinary passive open: set the ISS, call open, deliver receive_syn and then receive_ack, and pop the ACK so that any data or FIN in it is handled normally.

Because we keep nothing, the SYN-ACK offered no window scaling and no SACK, so SACK must be forgone. A new mFromCookie flag lets performSendSynAckImpl mark the SYN-ACK as already sent and advance SND.NXT rather than sending it again. The same flag skips the initial RTT sample, since we don't know when the SYN arrived. dropHalfOpen is not needed once overflow produces cookies rather than drops, though its remaining callers still need checking. Tests should cover: an overflowing SYN receives a cookie SYN-ACK; a valid ACK yields an established session with the correct sequence numbers; data carried on that ACK is delivered; and a bogus ACK is reset.